The PPMd benchmark only runs end to end. It makes its own text, compresses it and times everything in one process. That makes it hard to tell whether a decoder change, such as a memory or prefetch tweak, actually speeds up decoding. Two builds cannot be run on the very same compressed streams, and a profiler like callgrind cannot be given a run that does nothing but decode. I want the benchmark to be able to save its text and PPMd streams to a directory. I also want it to decode one saved stream, checked against the saved text, and report median speed by wall clock and by processor time. The existing default run should keep working as before.

Today the benchmark's main builds a text set of the requested size with TextSet. It then loops over a local table of PPMd settings: orders 4, 6, 8 and 16 with 16, 32, 64 and 128 MB. For each it compresses, decodes kDecodeRounds times through DecodeOurs, and reports the median. Everything happens inside one process. The data is generated afresh and the encoder runs next to the decoder. A profile of that run is dominated by work I don't care about when I'm tuning the decoder, for instance adding prefetch hints on context links or advising large pages for the arena. Comparing two builds also means trusting that both produced identical streams.

I'll add two modes that main checks before its normal path. The first is "pack DIR [MEGABYTES]". It writes the text to DIR/text and each order's stream to DIR/o4, o6, o8 and o16. The default stays at 8 MB, like the normal run. The second is "decode DIR NAME [ROUNDS]". It reads DIR/text and DIR/NAME, decodes ROUNDS times (default 1, so a callgrind run stays short) and prints the name with the median MB/s by clock and by processor time. Processor time matters because on a shared machine it is steadier than the wall clock. Both modes are keyed on the argument count and on strcmp of argv[1], so a plain numeric argument still means megabytes as before.

The settings table has to become a namespace-scope constexpr array. That way pack produces exactly the streams the normal run measures, and the file names derive from the order with std::to_string. DecodeOurs gets a rounds parameter defaulting to kDecodeRounds, so existing callers are unchanged. The decode mode calls it with 1 per round and wraps each call in std::clock, which needs <ctime>. Calling DecodeOurs once per round rebuilds the stream and LzDecoder each time. That is fine, since setup is small next to decoding megabytes, and it keeps the verification DecodeOurs already does. I still need to confirm that DecodeOurs checks the output against the data, which I believe it does.

I considered reusing the existing file-reading helper for writing too. Only bench::ReadAll exists, so I'll write a small WriteAll. It fails if fopen returns null, if fwrite writes short, or if fclose reports an error. It fails rather than leaving a truncated stream behind. Compression is called with the trailing false argument, matching how the normal run calls Compress, and a failed compressor.ok() aborts.

For edge cases: if pack hasn't been run, ReadAll presumably returns empty. I treat an empty text or stream as "run pack first" instead of dividing by a zero size. Pack doesn't apply the normal run's at-least-1 MB check. A tiny pack still works; its timings are just noisy. A zero or negative ROUNDS from atoi would leave the rate vectors empty. I'll note this, but it is a user error in a benchmark tool. The clock-based rate could divide by zero for a very fast decode of tiny input, which is another reason to pack a real size.

To test, I'll run pack into a temporary directory. Then decode each of o4 through o16 should succeed, meaning the decoded output matches DIR/text, and print two positive numbers. Decoding a stream from one build with another build's binary is the intended comparison and should also verify. The default invocation should print the same table as before.